The hostile-tree tests leave many copy and move behaviours unchecked. Nothing pins that a copy made by an ordinary user keeps a group the user belongs to but gives a foreign group only what others get. Nothing pins that root keeps owner and group, or that a temporary file over another user's file is the copier's while it is made. Undo after a cancelled move is also untested: read-only folders it made, what another program put in their place, and the progress window during undo. Sparse files, links and case-only name matches in deletion are unchecked as well. These belong in the one table, checked against whole trees.

The table runs each row through RunCase. RunCase builds the tree with filetrees::MakeTree, runs the operation with optional hooks and a poll callback, and compares the result, the errors and filetrees::Tree of the folder. Today every tree is root's, Tree prints no owners, and the poll callback is an inline lambda. That lambda only knows 'N', 'X', 'C' and 'Z'. Two related checks live outside the table. The plain-name DeleteFiles rows sit in their own suite, and the copied-folder access-list test calls setxattr and getxattr by hand. So ownership, access lists and the undo path cannot be stated in the one-line form the rest of the table uses.

For ownership, the user must actually be someone else. A 'U' hook builds the tree as user 2002 by passing a uid to MakeTree. It then chowns the folder and "other" to that user and calls BecomeUser with groups 2002 and 2003. If BecomeUser fails, the row skips, because that needs root. MakeTree now returns false where TMPDIR keeps no access lists, and RunCase turns that into a skip instead of a false failure. The rows pin several behaviours. A shared group 2003 is kept on a copy and on a move across file systems, setgid bits included. A foreign group 2004 gets the others' bits, so 664 becomes 644 and 640 becomes 600. An access list keeps the named user entry while its group entry is cut down to what others have. Root keeps the owner and group of files and links.

The 'O' hook covers the temporary file. It turns unnamed temporary files off and records the hidden ".~" files in the folder each time the copy reads past offset zero. HiddenFiles prints their uid, gid, mode and lists. The expectation "[hidden 0.0@600]" with no list shows that a copy over user 2002's file with an access list is root's, mode 600, while it is made.

The poll logic now grows past what an inline lambda should hold, so I move it into AtPoll. 'Y' cancels once a copied read-only folder appears. 'S' has another program save into it first, so the undo must leave it and keep its 555 mode. 'P' replaces the moved folder with the other program's own one, possibly with a reused inode number, and that must survive the undo. 'H' cancels once other/t/x/y/f exists. The "[undo]" check sits before the early return on cancel, so that polls keep arriving while the undo removes things, and the check sees the state between f's removal and other/t's. The 'T' hook refuses the second open of "t", so the move's undo must remove a folder it made but could not enter.

The plain-name rows and the access-list test move into the table. For the rows I add a wDelFiles way that calls DeleteFiles, and their expectations become whole trees. The access-list test becomes a row built with "+D" on "into", expecting into/t and its file with no lists. Their old homes lose them, along with the NamesIn helper, which is inlined into its one remaining use.

Tree's notation changes with this. It now prints "^N" where a file kept its holes, and a file that is no longer all "x", such as one written into during a copy, probably prints as "?N". So existing expectations are updated: the changed sources read "?20000", and the sparse move into the small file system must stay "^900000". New rows pin the remaining cases. A sparse copy stays sparse. A link moved across file systems stays a link. A copy to a path that is a link replaces the link and leaves its target alone.